Each drive's local folder name is worked out from the drive's display name every time the drive list is checked. Duplicate names get numbered by position ("Team (2)"), so when drives are reordered, added or removed, two folders can swap owners. A drive renamed on the service gets a new, empty folder while its files stay in the old one. The folder a drive had should stay with that drive across checks and restarts. A rename should move the folder along with its records and queued work. Also, a folder that cannot be listed must never be deleted as if it were empty.

Right now `drive_roots_local_names` takes only the vector of `Root`s and derives every folder name fresh from `display_name`. It uses `drive_unique_local_name` to number collisions against the names given out earlier in the same pass. Nothing is remembered. So the name a drive gets depends on its display name and on which drives come before it in the reply. `drive_engine_roots_check` builds `DriveRoots` from the reply, compares it with the snapshot, creates folders, and then removes any old folder that no longer matches a current name and whose `list_dir` comes back empty. With two drives called "Team", a reorder swaps which one owns "Team" and which owns "Team (2)". A rename gives a new path while the files and rows sit under the old one. And since `list_dir` hands back a plain vector, a folder it fails to read looks empty and gets removed.

The fix I want is to make the folder name a property of the root, keyed by `root_key`, and to persist it. `DriveRoots` carries a `folder_names` map. The naming code uses a kept name first, as long as no earlier root in the same pass already holds it. Fresh names skip any name that another root keeps. I considered sorting the drives by `root_key` before numbering instead, which would make the order stable. It would still hand out a new name on every rename, and the numbers would still shift whenever a drive came or went, so persistence is needed anyway. The store gets a table holding `root_key`, the display name the folder was named for, and the folder name. It is replaced whole on each save, inside a transaction.

The reconciling step runs at startup before the root folders are created, and again in the roots check before the change comparison, so it also catches renames. A remembered root whose display name is unchanged keeps its folder. One whose display name changed gets its fresh name. If the old folder still exists, I rename it on the host, then move its store rows with `drive_store_rename_subtree`, take the queued jobs below the old path, and enqueue them again. If the host rename fails, the root keeps the old name, and I save the old display name for it. That way the next check still sees a mismatch and tries the move again, instead of treating it as settled.

A few edge cases need care. If the store cannot be read, I log it and leave the names that were already in force (the roots check seeds `folder_names` from the old snapshot) rather than renaming on a guess. A drive that disappears from the list but whose folder still exists on disk keeps its entry, so a newly added drive cannot take that name and mix with the leftovers. Once the folder is gone the entry is dropped. If the old folder of a renamed drive no longer exists, the drive simply takes its new name.

Other code has to follow. Every caller of `drive_roots_local_names` passes the whole `DriveRoots`, including `update_access` and the startup scan, and so does `drive_resolve_root` through `local_names`. `list_dir` reports failure, so the removal loop deletes a folder only when the listing succeeds and is empty, and the startup scan logs an unreadable folder and skips it. The schema gains the new table. The call sites of `list_dir` that I do not touch here still need a look.

Tests should pin down the following. Swapping the order of two same-named drives leaves each folder with its own drive. A rename moves the folder, its rows and its pending jobs. A failed host rename keeps the old name and is retried on the next check. A departed drive's surviving folder name is not given to a new drive. A folder whose listing fails is not removed. A store read error changes no names.